Opening a NIfTI or NRRD file always treats it as a label map, and reading its samples is costly. We want such a file to open either as labels or as an intensity image, chosen by the caller or guessed from its values. The samples should be read only once, even when the guess is labels.

Today labelMapModels takes a const LabelMapData reference and hands it to surfaceLayers, so surfaceLayers probably has to copy the voxel data. That was fine when both imports read the file into a local and passed it straight on. Now the new path in the importer reads the volume once with readVolumeData, checks it with holdsLabels, and then either builds models or makes an image. When the guess is labels, I don't want to copy a whole volume just to drop the original. So labelMapModels takes its LabelMapData by value and moves it into surfaceLayers, and the caller moves its data in. The other choice was to add an rvalue-reference overload. Taking by value keeps a single signature, and callers that still hold an lvalue pay the same copy they pay now.

The header declaration must change to match, and the default smoothing argument stays. Existing callers of labelMapModels still need a look. They compile unchanged, but each one should probably move its data in if it no longer needs it afterwards. surfaceLayers needs a look too: if it takes a const reference, the move gains nothing and it should take its map by value as well. Tests should check that a guessed label file still yields the same models, and that an image file opened where surfaces are expected is refused with its message.